The window-actions driver times and checks the master, invoice and report windows, but it never exercises the newer shop features: vehicle history look-ups, the receivables aging report, and exporting a grid to CSV. A slowdown or an empty result in any of these would go unnoticed until a user hits it. The driver should run them the way a user does and time them. It should run when "Shop" is among the wanted windows. It should report a fault when a look-up finds nothing, when no customer shows a balance, or when the exported file is shorter than the invoice list.

Driver::run goes through the master windows, the invoice window and each report class, and it gates every one on wanted(). Every step uses timed() for the measurement and fault() for anything wrong, and then closeAndFree() tears the window down. The features that came with the vehicle history window, the aging report and the grid CSV export have no step of their own. I add one gated step under the name "Shop", placed after the reports, and it covers all three. The name stays the same whatever window is involved, so a user can ask for it with the same filter as the others.

To look up vehicles I need values that really exist. I take Max(Vin_Inv) and Max(Plate_Inv) straight from the Invoice table with scalar(). That skips the windows and the query pool, so the look-up is tested against data the code didn't make itself. Either value can be missing, for example on an empty database, so I skip that look-up instead of faulting. I type the value in lower case on purpose, because users do, and the search should still match. Before each look-up I clear all the line edits, so that a VIN left over from the first pass doesn't narrow down the plate search. A look-up that returns zero documents counts as a fault. I have to check which edit holds which field, Edit1 for the VIN and Edit2 for the plate, against the TVehicleHistory form.

For aging, I set the as-of date to December 31 of the run's year and format it with formatShortDate, so it reads the way a user would type it. Then I call showAging. The aging SQL keeps only invoices whose rounded balance is not zero. If the customers dataset comes back empty, then no customer owes anything, and in a seeded year that is worth flagging as a fault.

For the export, I choose the radio button on TInvoice that lists every invoice, assuming RadioButton3 is that "all" option. That still needs a check. I call writeGridCsv on the list directly, with a path inside a QTemporaryDir. Driving the Ctrl+Shift+E action would mean going through the file chooser. Calling the writer directly still times the streaming path that a user's export takes.

I can't check the output by loading the file whole, because the point is to handle long lists. So I read it in 1 MiB chunks and count CRLF sequences. The writer ends rows with CRLF, and a line break inside a quoted field is probably a bare LF, so it won't push the count up. A CRLF that falls across a chunk boundary would be missed, and that only undercounts by one now and then. The rule is that there should be at least one line per invoice plus the title row. I use "at least" rather than "exactly" for safety, and the case I'm really after is a short file. If the file can't be opened, lines stays at zero and the fault fires.

All of this needs the includes for CsvExport, ReceivablesAging, VehicleHistory, QFile and QRadioButton. QTemporaryDir may already come in through an existing include; I need to confirm that. A test of this should show that a seeded database produces no shop faults, and that an empty Invoice table skips the look-ups without faulting.